A single-file database created with a password is not actually locked. It reports itself as unencrypted, and while another database holds the store open, a second database can attach with no password or the wrong one. The password should be stored with the file, reported as encrypted, and demanded on every open.

Right now `TVazuDatabase::Encrypted()` is hard-wired to return false, on the note that this build has no single-file store. `TVazuDatabaseManager::CreateDatabase()` takes no arguments and pulls the password from `Password()`. But the creating database is not registered with the manager yet at that point, so that password probably comes back empty and the file is made unencrypted. In `Open()`, when the store is already held open, the handle comes back from `TPFSManager` and is only checked for null. A wrong password is therefore never rejected.

I'll pass the password into `CreateDatabase` as an argument rather than make registration happen earlier. I'll also move `Encrypted()` out of the header. It should answer false when the database isn't connected or has no file name, such as a directory database. Otherwise it should ask the store whether it has a password. `Open()` must refuse a store that doesn't accept `password_`, which needs a password check added on the page and store layers. Tests should cover several cases: a database created with "secret" reports encrypted; an empty or wrongly cased password is refused on a fresh open, and an empty one also while the owner holds the store open; a plain file and a folder database report not encrypted.